When a worker evaluates a proportional hazards model, the result of the partial likelihood kernel is currently dropped. A failed evaluation, such as out-of-order times, a bad frequency, a non-positive risk-set sum or missing buffers, can therefore be taken for a valid value. Every model class should report its kernel's outcome so that failures are never mistaken for results.

Today eng_accumulate_rows sends proportional hazards models to eng_accumulate_partial_likelihood but, as its own comment says, does not pass that result on. Location-scale models go to their kernel and everything else goes to eng_accumulate_glm. So when the partial likelihood fails, the caller probably still sees success and uses whatever sits in the slot. The fix is to return the partial likelihood's code the same way the other branches do. Special-casing its failures in the caller instead would leave the dispatcher inconsistent. I also want the header to state the codes that kernel can produce. ENG_KERNEL_OK is success. ENG_KERNEL_FAILED covers a time above the open group's (which writes a journal line), a missing or negative frequency, and a risk-set sum that is not a positive number at an event. ENG_KERNEL_NO_MEMORY means the job's risk-set buffers are missing.

partial_likelihood.cpp needs a look to confirm it really returns these codes in those cases. Callers of eng_accumulate_rows also need checking, since they may now see failures for proportional hazards models that were silently accepted before. Tests should cover each failure case (unsorted times, a negative frequency, a zero risk-set sum at an event, missing buffers) and check that the matching code reaches the caller of eng_accumulate_rows.